When I click a document link in a program's details that points to a web page (an http or https address), nothing opens. Instead I get a "Cannot find file https://…" error. Web links should open in the browser, the way local documents already open. If the desktop has no opener available, I should see an error telling me so rather than silent nothing.

Today OpenDocumentLink only checks LinkTargetExists. A web address is never an existing file, so every http or https link falls through to the "Cannot find file " error and the shell is never called. The header comment even states this as intended. The fix I plan is to recognise web addresses up front. Such a target skips the existence check and goes straight to shell.Open. A missing local file or a folder still gets the same Stop-icon "Cannot find file" message. I match the scheme case-insensitively for "http://" and "https://". The target must be strictly longer than the scheme, so a bare "http://" does not count as a web address. I would rather do that than loosen LinkTargetExists, because existence is the right test for files. Once web links reach the shell, a failed Open matters. Without a desktop opener nothing would happen at all. So I check the StartResult and show "Cannot open " + target, adding ": " + Reason when a reason is given.

The tests need updating. In the ProgramDetails unit test the http link now lands in shell.opened after the manual, and only two prompts remain, with Missing.pdf first. In the main-form test, clicking the https link should open it with no prompt, and later the local manual opens with no prompts shown at all.